Upgrading a legacy file in place fails today, because the output writer always refuses a path that names the input file. Users want a legacy file upgraded to format 2 under its own name, replaced in one step, with no plaintext ever written to disk.

Today PendingOutput::begin refuses any output path that resolves to the input file under any name. Both platform implementations check identity: one compares handles with same_file, the other compares st_dev and st_ino. Either way begin returns nothing. That is the right default, because a streaming decrypt that writes into its own source could destroy it. But UpgradeFile is documented to accept OutPath equal to InPath. It reads the whole input before commit and leaves no plaintext behind, so for this one caller the refusal is too blunt. I'd rather give begin an opt-in enum that defaults to refuse than drop the check, so that every existing caller keeps its protection without being edited.

On POSIX, the input's own open probably already holds the lock. So when the file is the input, I close the second fd instead of locking it, and the read-only check still runs first. On Windows the input stays held without sharing, so the caller must close it before commit. The header comment has to say so. Tests should cover three cases: in-place UpgradeFile succeeds and yields a format-2 file; DecryptFile onto its input is still refused; a read-only input is refused even with replace.